The schedule editor sources and their neighbours do not follow one consistent layout. Includes are out of alphabetical order, short functions and loop bodies sit on one line in some places and span several in others, access specifiers are placed differently from file to file, and a few lines run long. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up whenever someone touches these files. The source should follow a single mechanical style throughout, with no change in behaviour, so that later edits show only real changes.

The editor file builds its window from constant tables and a set of small helpers. Right now the include block puts "platform/littlearrows.h" after "schedule/labels.h", breaking the otherwise alphabetical order. Helpers such as blockOf and PushButton3_Action are single-line functions. Most loops, like the ones in _CreateControls0 through _CreateControls3 and the ones in PopupMenu1_Change, keep their body on the same line as the for. The nested ternary in ordinal that picks "st", "nd", "rd" or "th" is one long line, and so are the QRegularExpressionValidator construction in Layout and the StaticText35 label call. The kRows table is packed three entries per line, but its first entry sits alone, so the columns are staggered. The test file, the schedule calculation file, the breaks dialog and the timer window have the same kinds of drift, including access specifiers placed flush left.

Nothing here is wrong at run time. The problem is that the code has been laid out by hand with no enforced style, so every editor and every contributor leaves a slightly different shape behind. I want one formatter pass over all of these files, accepting its output as it stands, instead of hand-fixing the worst spots. Hand-fixing would leave the next edit to reintroduce the same drift. A single mechanical layout can be reapplied at any time and gives diffs that contain only real changes.

Because the pass should be purely cosmetic, the main risk is a reflow that quietly changes meaning, so I need to check a few places. The kRows table must still hold exactly 27 Row entries in the same order, with every label number, width and top unchanged. Only the line breaks move, and the first empty row now shares a line with levels 1 and 2. The ordinal ternary must keep its branch order, with teen checked first, then last == 1, 2 and 3, then the "th" fallback. Aligning the conditions must not regroup them. The header array keeps its six entries. The trimmed inline comments on Row's fields keep their text. Dropping the trailing blank line at the end of the file changes nothing.

Sorting includes is the one edit that could change compilation. If littlearrows.h relied on something that schedule/labels.h pulled in first, moving it earlier would break the build. It is probably self-contained, but I still need to confirm that, in this file and in the other two files where the same include moves.

The same pass has to cover the rest of the group so the style is uniform. In the test file, the switch in levelField puts each case's return on its own line, the `private slots:` and `private:` specifiers are indented, and the long initializer-list loop in editorOpensCentredWithStoredSchedule is rewrapped. In the schedule calculation file, doubled and tenth are expanded and okRefusal moves the `+` to the end of the line. The breaks dialog expands its one-line arrow handlers and wraps the long breaktext assignments. The timer window indents the access specifiers in IconCanvas and wraps the clamp in toInt. Other files in the project may need the same treatment, which I still need to look at.

No new test is needed, since behaviour must not move. What matters is that the existing suite still builds and passes unchanged. That includes failingLevelList, presetTables and editorOpensCentredWithStoredSchedule, plus any screenshot comparison, which would catch a shifted kRows coordinate or header position. Ordinal output for values like 11, 12, 13 and 21 is worth confirming too, if a test already covers it.